The private member block of this engine-run class reads poorly. The long trailing comment on the run record pushes every neighbouring comment far to the right, and its wording is vague about what joins the record. I want the block tidier and that comment clearer, with no change in behaviour.

Right now `m_run` sits between `m_stored` and `m_evaluated`, and its trailing comment is the longest in the group. Because the comments are column-aligned, that one line sets how wide the whole block is. The comment also says "the periods" join the record, when it is really each period that gets stored. I plan to move `m_run` below `m_grade` and put a full-sentence comment above it. That lets the comments on `m_stored`, `m_evaluated` and `m_storeFailed` close up to a narrower column. The types, names and default values of all these members stay the same.

Moving a member changes the order in which members are constructed. So I still need to check the constructor's initializer list. If it names `m_run` before `m_evaluated`, `m_storeFailed` or `m_grade`, the compiler will probably warn about reordering. In that case the list must be reordered to match. I also have to make sure no initializer reads a member that would now be built after it. There is nothing new to test here. The check is a clean build with no reorder warnings, and the existing run, store and stop behaviour should stay exactly as it is.